When a feed is loaded with more files than the loader will accept, the extra files are silently left out. Users see only a count of files that could not be used. They should also learn how many files were left out because of the limit, so a short feed does not look like a bug.

Today the loader keeps `loading` and `skipped` as private members and copies them into `FeedStatus`, which the UI reads. `skipped` counts files the last finished load could not use. Files beyond the file limit are probably just truncated and counted nowhere, so they are invisible. That cause differs from an unreadable file, so folding those files into `skipped` would blur two messages. I add a separate `dropped` counter, both as a private member next to `skipped` and as a field in `FeedStatus`, defaulting to zero.

The load job has to compute the overflow where it truncates and publish it together with `skipped`, under the same check of the generation number, so a stale job cannot overwrite it. `clear` should probably reset it to zero. The status getter and the UI text also need updating. A test should load more files than the limit and check that `dropped` equals the excess and `skipped` is unaffected. It should also check that a load within the limit, or a clear, reports zero.